The Controller's public interface carries a pile of accessors that exist only so tests can reach its internal parts: the session, the windows, the field, the list, the menus and the preferences controller. These widen the class's surface for everyone else. Tests should still reach those parts, but production code should not.

Today Controller exposes public getters under a comment saying the rest of Trovia and the tests look at them. Some are thin forwards to session or menus: matchingApps, selectedApplication, validateMenuItem, contextMenu, showInFileManagerAction and excludeAction. Others hand out raw pointers: mainWindow, textField, listWindow, list and preferencesController. I plan to drop all of them except catalogue(), which I keep public. The tests get access by declaring ControllerFixture a friend, so the fixture can read session, menus, window, field, listPanel and prefController directly. I prefer that to keeping the getters under a "for tests" label, because nothing stops other code from calling those.

The out-of-line forwarders in this file go, and so does list() in the list-view file. The fixture then has to rebuild the null check on listPanel that list() did. Before removing anything, I still need to grep for non-test callers of these accessors, mainly mainWindow and preferencesController, and move each one to a proper path. Every test must go through ControllerFixture, and a build should show that nothing outside the fixture reaches the private members.